The command-line test suite is slow and repeats itself. For every sub-command it asks for the help and then starts the program again once per listed option. It also carries refusal rows, a wrong-password case and a translated set-up message that other tests already pin down or that add little. I want this file cut back to what only it checks:
- every bad argument ends with exit code 2 and a single message before any work,
- where the password comes from,
- messages follow the locale.

Each behaviour should be checked once, so that a failure points to one place and the suite runs faster.

This file starts the built tool as a separate process for each case. The costly part is helpListsEveryOption. For each of twenty sub-commands it asks for --help, parses the option names with listedOptions, and then runs the program once more for every option it found. userHelpListsTheActions adds a run for each user action on top of that. That is hundreds of process starts to guard the link between the help text and the parser. Those checks are about how the help is written, not about the command line's contract, which is exit code 2 with one message.

I'm dropping both help tests and the listedOptions helper. Once they are gone, nothing here uses QRegularExpression or QSet, so those includes go too. The header comment changes from "help lists every option the parser reads" to naming the password's sources. I considered keeping a cheaper help check, such as only the "Uso:" line for each command. But that still costs a process per command for little benefit, and the help wording belongs with the parser's own tests. Whether such a test exists there is something I still need to confirm.

In refusals_data I'm removing rows that only repeat a pattern other rows already cover:
- "--plan no se puede usar con --target" and "--db no se puede usar con --pg", which are two options that cannot be used together;
- the unknown report kind;
- screenshot refusing --target;
- migrate's lock_timeout that is not a number;
- restore refusing PostgreSQL.

The backup refusal of PostgreSQL stays, so the pg_dump wording is still pinned. The generic "opción desconocida" row for generate also stays. I need to check that the report and migrate parsing are exercised somewhere else before I drop those rows for good.

For passwordSources, the "environment, wrong password" row is really a test of a refused login, and its comment will now point to tst_commonoptions. That lets the refused message constant go, and the comment about exit codes shrinks to 0 and 2. I'm also removing the "argument over the environment" row, and the comment above passwordSources will name only --password-file and QACSEMAF_PASSWORD. I'm not changing what the tool accepts here. That --password still behaves as before, if it is still read, needs a look where the shared options are tested. The remaining rows still cover:
- the file, alone and winning over the environment;
- the environment alone;
- an empty or missing file;
- no source at all without a terminal.

In followsTheLocale, I'm removing the English "user add" row about a name with blanks. The locale choice is what this test pins: LC_ALL over LANG, LC_MESSAGES over LANG, and the default. The conflict rows and the window-program row already show that one catalogue drives both programs. The user-name message itself probably belongs in the user tool's tests, which I should check.

The removed rows and the two help tests are simply not replaced, because the point is to check less here. To verify, I'll confirm the file still builds without the two includes and that every remaining data row still passes. The rows I'm keeping pin exit code 2 with a message starting with "qacsemaf:", exit 0 for each valid password source, and the locale order.